When a price formula cannot be evaluated, the editor only shows a value of 0 and a price of "25K-", with no hint of what is wrong or where. Users need to see why the formula fails and at which character of what they typed. They also need a warning when a formula evaluates but probably not as meant: "1.5m" is 1.5, because k and m only append zeros.

Today PriceEvaluator::Value catches the muparser exception, marks the entry invalid and returns 0, and CalcularPrecio then gives "25K-". The parser's message and position are thrown away. Even if I kept the position, it would refer to the expanded text: ExpandFormula turns k into "000" and m into "000000", drops blanks before each appended piece, and cuts the result to kFormulaWidth. I will give Expand an optional origin vector that records, for every character of the result, its index in the trimmed input. It has to pop entries in step with dropped blanks and be cut to the same width. ExpandFormula then calls it with no origin.

A new Fault method maps the parser's position back through origin and reports it counted from 1, with 0 when no position is known. Value and CalcularPrecio keep returning 0 and "25K-", because the editor relies on them. FormulaNotes is separate. It strips blanks and finds decimals that end in k or m, for example "0.75 K", and suggests the whole-number spelling.

Tests should check these cases:
- "75 k * xyz" faults at 8.
- "(pa" faults at 4.
- "100k*pa+" faults at 9.
- "1,5*pa" faults at 0.
- A sound formula and a blank formula give no fault.
- The exact note texts, including "2.0M" suggesting "2m".